Files and embedded modules larger than 4 GiB are not handled. Positions, sizes and base offsets are all capped at 32 bits, so anything beyond the 4 GiB mark is out of reach. Backward relative seeks also only work because callers pass a wrapped unsigned value. The file interface should use 64-bit positions and sizes and take signed relative offsets, so large files can be read properly.

Today the in-memory file keeps `position` as a 32-bit unsigned value. Its constructor takes a 32-bit position and base offset, and `size()` casts the vector's size down to 32 bits. `seek` takes an unsigned 32-bit offset and reinterprets it as signed for current- and end-relative seeks, so callers step backwards by wrapping. It also rejects any target above 0xFFFFFFFF. The real problem is in the base class contract: `seek`, `pos` and `size` are 32-bit there. The memory file has to follow whatever that interface declares, and this class is probably what tests use to exercise the readers.

I am widening the base interface to a signed 64-bit seek offset and 64-bit `pos`/`size`, rather than adding separate large-file methods beside the old ones. With the wider interface, the memory file can store `position` as 64-bit, return `bytes.size()` directly, and drop the upper bound in seek while keeping the check that the target is not negative. Seeking past the end still succeeds, and `read` should then clamp to what is available. That logic needs checking, because `bytes.size() - position` underflows when the position is beyond the end. Every other subclass has to change as well, and so do the base-offset helpers. Callers that cast to 32 bits probably still need a look. Tests should cover a negative relative seek, a seek to a negative target returning -1, and a seek past the end followed by a read.